The solver writes its reports (.log, .est, .lus and the solution files) and a temporary long-arc file next to the problem. Today it never checks whether those writes or closes succeed. A full disk produces truncated reports with no error, and an open failure says only "Problem to open file" with no reason. Two runs on the same problem in the same place silently overwrite each other's temporary file and reports, and an interrupted run leaves the temporary file behind. I want write failures to stop the run early with the path and system reason. I want a second concurrent run on the same problem refused, and the temporary file cleaned up on interrupt.

Right now `run_solver` opens each report with a small `open_report` helper that calls `fopen` and, on failure, calls `fatal` with only the file name. Everything afterwards goes through `fprintf`, and the files are closed with bare `fclose` whose result is ignored. A write that fails because the disk filled up is lost in stdio buffering, and nobody hears about it. The long-arc file is worse. `delete_long_arc_file` unlinks the path, `generate_network` creates it again by name, and each `generate_arcs` pass reopens it by name. If another run on the same problem is started in the same directory, both runs work on one path. The second run deletes and rewrites the file under the first, and both runs truncate each other's `.log`, `.est` and `.lus`.

The fix has three parts. First, every report gets a checked wrapper that can flush and close with an error result, and failures go to `fatal_with_detail` with a text that carries the cause. Second, the run takes a per-problem lock before any file is touched. That is the only point where refusing a second run does no damage. Third, the long-arc file is created once, right after the delete, with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`. I keep its descriptor open until the solve loop ends, so every pass reads the file this run wrote rather than whatever sits at the path. Threading a small struct with fd and path through `generate_network` and `generate_arcs` is simpler than passing both separately. The path is still needed so messages can name the file.

I considered checking only at the final close. But a long solve that filled the disk on its second pass would then grind through every remaining pass before failing. So after each `generate_arcs` call I flush the three run logs and stop on failure. I do this before acting on the "nothing added" result, so the last pass is checked too.

Cleanup needs care. `close_run_files` is probably the path taken when a run ends abnormally. It should drop the checked files without raising new errors and close the long-arc descriptor. It should delete the long-arc file only when this run actually holds the lock. If the lock was refused, the file belongs to the other run and must stay. It also unregisters the interrupt cleanup and releases the lock. On the normal path, the long-arc descriptor has to be closed before the final delete. The lock is released only at the very end, after the run log is closed. If the unlink leaves a file at the path, the `O_EXCL` create fails and reports why, instead of reusing a stale file.

Other code has to follow. `build_network` gets an overload that takes the open file, and the path version wraps it. The `pread`/`pwrite`/`write` loops need to retry on `EINTR` and report the errno or "short file" reason through a shared `long_arc_failure` formatter. The flow report and solution writers should reuse the same checked open and close, so those helpers cannot stay file-local. The shared header probably needs their declarations, and that still needs a look.

A test should pin several things down. A second run while the lock is held must fail and leave the first run's long-arc file and reports untouched. A report open or write failure must print the path and the system reason. The long-arc file must be gone after a normal finish and after a fatal error. A full-disk condition on the logs must stop the run at the pass where it happens, not at the end.